A copied ModificationResolver is not independent of the resolver it was copied from. Its mass lookup entries refer to compositions held by the original's table, so if the original goes away, name_for_mass on the copy reads freed memory. Copies should stand on their own and keep giving correct mass matches no matter what happens to the source resolver.

Today the constructor fills table_masses_ and common_masses_ with MassEntry records that hold a `const Composition*`. For table entries, that pointer is the address of the composition inside table_. The implicit copy constructor copies table_ but also copies these pointers unchanged, so the copy's entries still point into the original's table_. name_for_mass dereferences those pointers when it groups equal compositions and when it fills m.composition. It therefore depends on the source object still being alive. The common Unimod entries point at whatever common_unimod_modifications() returns. That is probably longer-lived, but it is the same pattern.

One fix is a user-written copy constructor that rebuilds the pointers against the new table_. That is easy to forget when fields change, and moves would need the same care. I would rather store Composition by value in MassEntry. Copying then just works and the header comment can say why. The extra memory is small. In name_for_mass the dereferences go away: grouping compares compositions directly, and the found composition is copied out. A test should copy a resolver, destroy the original, and check that name_for_mass on the copy still returns Found with the right name and composition, and still returns Ambiguous where it should.